A site overview opens a fresh connection for every request, even when the service keeps connections open and several requests go to the same host. That repeats TCP and TLS setup many times per run and slows overviews, most of all over HTTPS. Within one run, each host should be asked over a single connection, whether queries run one after another or side by side. Each new run should start with its own connections.

The HTTP client can already keep a kept-alive connection of its own and reuse it. But an overview run spreads its requests across clients and possibly parallel jobs, so nothing is shared per host for the run. The answer is a connection pool bound to the run, filed under scheme, host, port and proxy. The client decides after each answer whether the connection can be kept. It keeps it only if the request did not ask to close and either HTTP/1.1 did not say close or HTTP/1.0 said keep-alive, and only if the body was read whole to the end its head announced. Otherwise it closes the connection. A process-wide pool would be simpler, but it would leak connections from one run into the next, and it would hide whether a run really reuses anything.

The test should pin down the count against a keep-alive standin server with jobs 1 and 4. It should check that there are more requests than distinct hosts times the run number, and that connections accepted equal distinct hosts times the run number. That shows the second run opens its own connections rather than inheriting the first run's. The connect-to rules and the job count are reset after each pass. The benchmark should compare runs with and without reuse, using a pool that keeps nothing.